The reason Wendle gives when it delays sleep ("Locking the journal") always appears in English, even on a desktop set to another language. Users see it wherever their desktop lists sleep inhibitors. It should follow the user's language, as the rest of Wendle's visible text does.

Today `DBusSystemEvents::takeSleepInhibitor` builds the logind `Inhibit` call with a fixed `QStringLiteral("Locking the journal")` as the "why" argument. The desktop shows that argument to the user, so it is user-facing text. Yet it never passes through the translation system and stays English. The other arguments are identifiers: the "sleep" what, the "Wendle" who and the "delay" mode. Those must stay literal. The notification button in `DesktopNotifications` had the same gap, and the reminder agent now loads a translator from `:/i18n` for it.

I'll pull the reason into a local `why` from `tr("Locking the journal")` and leave the other three arguments as literals. I'll add a `//:` translator comment saying the desktop lists this text, since the bare phrase gives translators no context. The class probably already has `Q_OBJECT` for `tr` to use the right context, but that needs a check. The string also has to reach the translation files so lupdate picks it up. A test could set `LANGUAGE` to a translated locale and check that the reason logind receives is the translated text.